Group fill on an invoice grid writes whatever text it makes straight into every selected cell. That includes number columns, so a fixed text like "abc" lands in a quantity or price cell. So do lines read from a file that are not numbers. Other ways a user enters cells, such as typing, paste and spreadsheet import, already refuse such text in number columns. Group fill should follow the same rule. A refused cell should keep its old text, and the caller should learn which cells were left out so the user can be told once.

Today GroupFillCells takes the grid as a FormulaGrid and calls SetCell for each cell in visiting order. This happens in all three modes: fixed text, a running number, and lines from a file. SetCell is a raw write meant for document loading and formula results, not for a user's input. So nothing checks IsFloatOnlyColumn, and group fill bypasses the number-column rule that the model now applies to a user's writes. Exponent forms like "2e3" are also stored as they came rather than as their figure.

I want the function to take the TQVGrideModel itself and route everything through WriteUserCells. That method applies UserCellText per cell, keeps the text of refused cells and hands them back as LeftOutCell. I'm not calling WriteUserCell per cell in the loop; I'll collect the writes into a map keyed by (column, row) and submit them once at the end, because WriteUserCells treats the batch as one change. The left-out list goes into an optional out-pointer defaulting to null, so existing callers still compile. Callers that want to tell the user pass a list and probably show it the way the grid's tellLeftOut does.

In file-lines mode the loop can stop early when the index leaves the lines. Whatever was collected must still be written, so the write sits after the loop, before the outcome is returned. A failed read still reports ReadFailed. Since the writes are keyed by cell, a cell listed twice would keep only its last value, which is probably fine. Callers of GroupFillCells need to pass the model rather than a FormulaGrid, and that still needs a look.

Tests should pin down a few cases. Text into a number column leaves the cell unchanged and is reported. A running number fills normally. "2e3" from a file becomes "2000". Blanks clear cells.